The WSQ encoder makes several full passes over memory before it quantises anything. It first fills the coefficient array by looking up each grey pixel's level, and then the analysis splits every node in place, rows first and then columns. Encoding should be faster and touch memory less. The coefficients must stay bit-identical across every CPU level.

Today Encode writes level[pixels[i]] into the coefficients. Analyse then takes each node in turn and calls splitRows and then splitColumns on it in place, with work as a copy for the columns. The whole image is therefore read and written once for the lookup and twice more for the first split. I want one split per node, from a source to a destination, and the first node should read the grey pixels straight through the level table. Splitting in place would still need a copy, so each node reads its parent's output instead. The nodes then ping-pong between the coefficients and the work array, with the parity of their depth deciding the direction. A depth table matching BuildLayout's links drives this, and the deepest output is brought back into the coefficients at the end.

The one catch is that subbands 60 to 63 are never split further and never sent, so that quarter need not be copied back. In AnalysePixels that quarter is simply left as it was. The header comment on Analyse has to say this too. The test should fill the coefficients with the grey values, run AnalysePixels at every CPU level, and compare the result to scalar Analyse with memcmp on the awkward side lengths.